The solver can only say whether a level can be won at all. Level designers also want to show that a level needs a given action, such as a snap, a bomb, a push or a console press. For that they need a search that is barred from using the action and that can prove no win remains. The solve command should accept this, may take it more than once, and should also let a user ask for the every-frame search directly.

Today SearchLimits carries a time budget, a memory budget, everyFrame and the knownWinnable set. Nothing in it lets searchForWin skip a kind of action. Snap and bomb can be told apart by action kind. Push and console cannot, because they depend on what the step actually did. So runAction has to report them: pushed when the player's moveState is one of the push states, and pressedConsole when the player steps against a console (a one-shot console only facing down). I'll add one bitmask field, without, with kWithout… bits, rather than four bools. The CLI can OR the values together for a repeated --without, and the search can skip any child whose action or result uses a withheld bit.

Completeness needs care. Today, bombs lying about mean the search cannot claim completeness, because bombs laid partway through a step are never tried. When bombs are withheld, that gap no longer matters, so everyFrame alone should be enough. Because a full answer needs everyFrame, I'll add --every-frame. The solve command must then skip its automatic every-frame retry when that flag was already given. Both flags should be rejected together with --traps. Tests should pin four things: a level that needs a push ends Exhausted and complete under --without push, an unknown value is rejected, pushed is set only on pushing steps, and pressedConsole is set only on console presses.